The GTK file dialog can offer only one filter. That means a load dialog cannot add an "All files" choice next to "Saved games", and "*" is not understood as "any file". Filters joined by "|" should each appear, in order, with the first one selected. Each should be labelled with its patterns, such as "Saved games (*.gam)".

Right now requestfile calls parse_filefilter on the whole filter string and builds at most one GtkFileFilter, named only by the description. For each extension it adds "*.ext" plus an uppercased variant. A string like "Saved games:gam|All files:*" is therefore treated as a single filter. Even if it were split, "*" would be reduced to nothing because the leading '*' and '.' get stripped. I want to split on '|' in a shared helper, keep only the filters that have extensions, and loop over them here. GTK makes the first added filter the selected one, so order carries the default. When an extension is the anyfile marker, the pattern is plain "*" with no uppercase copy. The display name comes from filefiltername, so "All files" stays bare.

The test should check the list of filter names, that the first one is selected, and which file names the chosen filter lets through. That means "OLD.GAM" matches through the uppercase pattern, while "quick.gam.bak" and a .png do not. The existing save-dialog expectation has to move to "Saved games (*.gam)".